Decoding a tile in the transcoder is slower than it needs to be. Every feature does a full style lookup, yet neighbouring features in a layer almost always resolve to the same style key. Decoding should avoid repeating the lookup for runs of identical keys, with the output left exactly as it is now. Separately, the word-alignment test should be shared with the buffer code rather than kept as a private copy here.

Right now `decode` walks every layer and every feature, computes `styleKey(layer, feature)` and calls `level.find(style_id)` each time. Consecutive features mostly share a key, so most of those finds repeat work. I'll hold the last key and its result in two locals declared before the layer loop, `foundKey` and `found`, and only call `find` when the key changes. Caching across layers is fine because the key already mixes in `layer.nameHash`. There is one edge case. A find that returns null leaves `found` null, so the next feature looks up again even when its key is the same. That stays correct, only a little wasteful. A full map cache is overkill when runs of the same key are the common case. A test should decode a tile whose features alternate between styled keys and unstyled keys (null or zero opacity), and check that the output matches the uncached behaviour.

The local `isAligned` helper in the anonymous namespace does the same test that the buffer header now exposes as `isWordAligned`, and the inlined `BufferWriter::reserveHeader` uses it too. So I'll delete the local copy and have `readNextSegment` call the shared one, so reader and writer agree on alignment. The rejection of a short or misaligned segment still returns an empty `Segment`.